Every walk of a watched folder re-lists every directory under it, even when nothing has changed. On large trees most of the walk is wasted reading directories that are exactly as they were. The environment layer should be able to follow changes to directories on local file systems and report which ones changed. A walk could then reuse what it already knows about the others. This must stay correct in several cases: a directory reached through a symbolic link, network or user-space file systems that others write to, removed directories, and lost events. It also needs tests that pin this behaviour down.

Today the Env abstraction can list directories and describe files, but it has no way to learn that a directory changed since the last look. So the folder knowledge has to treat every directory as unknown on each walk. I am adding a directory-watching interface to Env. By default it returns nullptr, and EnvWrapper forwards it. The POSIX Env implements it with inotify. The folder knowledge then uses it to go through settled directories from memory. This test file is where I pin down the contract the POSIX side must meet.

I chose one inotify watch per directory, not a recursive scheme. inotify is not recursive anyway, and the folder walk already reaches each directory itself. Watching only a directory's own entries keeps the semantics simple: a change inside a subdirectory belongs to that subdirectory, not its parent. A directory reached by two paths, such as a real path and a symbolic link to it, gets the same watch descriptor from the kernel. So the implementation has to map that one descriptor back to every path it was given, and report the change under all of them. Unwatching one path must leave the others followed.

The interface can only promise so much, and three cases matter. Network and FUSE file systems can change without the local kernel seeing it, so Watch checks statfs against a list of local file system types and refuses the rest. That covers /proc too, which is also absent from the list. Paths of PATH_MAX or longer, files that are not directories, and missing paths are refused as well. When events overflow, TakeChanged returns false, and callers must treat everything as possibly changed. A followed directory that is deleted or moved away has to appear once in the changed set, so that its owner drops it. After that the kernel's watch is gone.

The test needs to cover each kind of change an entry can undergo. That means create, write, a times-only change (IN_ATTRIB), rename within the directory, and removal. After each one, the changed set must be exactly the directory under both its paths. A second TakeChanged must then come back empty, which shows that the set drains and that paired or duplicate events collapse to one report per path. Right after watching, the first take must be empty and complete.

I also check the rest of the contract. A write in the subdirectory reports only the subdirectory. Unwatching the link leaves only the real path reported. Unwatching the real path silences the directory altogether. Removing the watched subdirectory reports it once and then nothing more. A second test covers the refusals: a plain file, a missing path, /proc/self, and an overlong name. The test creates a real symbolic link and uses Env::Default rather than Env::Current, so that it exercises the real kernel path. I need <set> and <functional> for the helper that turns the vector into a set and for the table of change actions.

Other pieces have to change alongside this. DirectoryListing gains Ended, so that a listing is trusted only when it really finished reading, and OnlyNameHere, which tells when a file has just the one name here, so that every change to it shows as a change to this directory. FolderKnowledge gains BeginWalk, Reach and Listed, and EndWalk changes, to keep directories settled only while they are followed and unchanged. Those still need their own tests. Here I keep to the watch's behaviour.